The sprite preview in the main window only shows what the graphics pointers hold. There is no way to swap a species' front sprite, back sprite, palettes or icon for a picture from a PNG file. Users want to right-click the preview and replace a picture, and the preview should show the imported picture before it is saved. Replacing should only be offered while a species is open for editing.

Today Form1 wires the pointer text boxes and the palette combo to UpdatePreview, and SetEditingEnabled toggles the editing controls. The preview widget is only a viewer: its context menu offers zoom, and it reads every picture from the ROM at the pointer offsets. The preview side is getting Replace entries in its context menu, a replaceRequested signal that carries a PictureImport::Kind, and a SetReplaceable switch. Form1 is getting a ReplacePicture slot, a ShowReplacements helper, and a replaced_ member for pictures imported but not saved. The preview knows nothing about species or saving, so it should only signal the request, and Form1 should do the import.

In this file I connect ui->preview's replaceRequested to Form1::ReplacePicture. In SetEditingEnabled I pass the same enabled flag to SetReplaceable, so the Replace entries appear only while a species is shown and editing is allowed. UpdatePreview probably also needs to hand replaced_ to the preview, and replaced_ probably has to be cleared when the species changes or is saved; both still need checking. A test should check that the Replace entries are absent while editing is disabled. It should also check that choosing one reaches ReplacePicture with the right kind.